The look test checks that a page's captions stay clear of panel borders, wells and other controls. To do that it has to know which pixels of the generated full-page backgrounds are caption ink. Today the art generator can only draw the finished pages, with every caption baked in, so the test cannot tell that ink apart from frames, wells and fills. The art generator should be able to draw the same page-sized images without their captions, while keeping panel titles, so the test can compare the two sets. The usual single-argument run must stay unchanged.

Right now the generator takes exactly one argument, the resources folder, and writes every strip into img/orig, img/lcd and img/manager. Each strip goes through DrawStrip, and every piece of text, whether a control label, a section caption or a panel title, goes through Text. Nothing separates captions from the rest. The look test needs a second set of pages that differs from the normal set only in the captions. Diffing the two sets then gives each caption's ink, and the test can check that ink against panel edges and control boxes at every GUI scale.

I'll accept an optional trailing "--bare" argument. I'll keep the argc check strict, so anything other than one argument, or one argument followed by exactly "--bare", still prints the usage line, now with the option listed, and exits with 2. The option sets a file-local flag. For the rest I'd rather not thread a parameter through every drawing function, because the page code calls Text directly from dozens of places. Instead DrawStrip works out, once per strip, whether captions are off. That is true only when the option is set and the strip is page-sized, meaning w equals vq_layout::kGuiWidth and h equals kGuiHeight. Small strips such as knobs and buttons keep their text, so the two sets differ only on the pages. Text returns early while that flag is up.

One thing needs care. Panel titles belong to the frame, not to the captions being checked, so Panel saves the flag, clears it while it draws the title plate and its Text, and then restores it. TextWidth is still measured for the plate's width, so the plate keeps the same size in both sets.

The test side opens the editor against the bare resources folder by passing a different resources path to Open, and compares the pages from the two sets. It should pin down that the bare pages differ from the normal ones only where captions are drawn. Panel titles and the small strips should come out the same in both sets.